The image picker source does not match the project's formatter style, and neither do several other sources. Its includes are partly out of alphabetical order. A one-line function body sits on the same line as its signature. Several if/else branches put their statements on the same line as the condition. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. The source should be brought into line with the configured formatting so that the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a purely mechanical cleanup.

The picker source currently lists the dispatch queue header before the capture device header. The two image picker controller headers sit ahead of the runtime log and bar button headers, even though alphabetically they come after the control headers. `imagePickerReferenceURL` is written as a single-line body. In `assets()`, the image-or-video media type choice is written as two one-line if/else statements. The same pattern appears in `deliver` and `cancel`, which either call the picker delegate or dismiss. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, and the other sources being reformatted alongside show the same kinds of adjustments: sorted includes, expanded short functions, and re-wrapped long lines.

I am not touching any logic, so the safest route is to apply exactly what the formatter's configuration dictates rather than hand-tuning. I sort the includes within the block, which puts capture before dispatch and moves the controller headers after the control header and before draw. I expand `imagePickerReferenceURL` to a braced multi-line body. I split each if/else so the statement goes on its own indented line. I keep these without braces, because that is the layout the formatter gives when it breaks short if-statements rather than adding braces. Adding braces by hand would be a style change beyond the formatter's output and would just get reformatted or flagged differently.

On edge cases, reordering includes can matter if a header depends on something only declared by an earlier one. These are all project headers that should be self-contained. The build is the real check, and anything that breaks would point to a missing include in that header, which probably still needs a look. The unchanged early-return `if (finished_) return;` in `cancel` stays on one line, so I leave it as is rather than "fixing" it by hand. The `kReferencePrefix + id` concatenation is untouched apart from layout.

No tests need to change for this file. The existing picker behaviour tests should pass unchanged, since delegate delivery, cancellation, dismissal without a delegate, and the media-type filtering keep identical control flow. The meaningful check is that the formatter, run in check mode over this file, reports no differences afterward, and that the project still compiles with the new include order.